A web-mail check freezes the main window into a nested event-pumping loop while the page downloads. Timers and clicks are handled mid-check, and quitting during a check is fragile. Web-mail counts should arrive without the window ever waiting, just as POP mail counts already do.

Today the check-cycle host interface has a PumpEvents method, and the HTTP getter calls it repeatedly while its worker runs. TMIRLA implements it with QCoreApplication::processEvents, and CountWebMail blocks on CheckWebMail before it calls done. That nested loop is the reason the test host carries onPump and a pump counter, and the reason Shutdown has to cope with a check that is still sitting in its pump. CountWebMail already takes a done callback that may run on any thread, so the interface needs nothing new. The getter just has to deliver its result through a queued Post rather than waiting.

So I drop PumpEvents from the host interface and from the null host. TMIRLA, the viewer-test Host and the fake test host must lose it too. I am not reaching for a worker thread plus condition variable that keeps a blocking call. The point is that nothing re-enters the window. Edge cases: a result arriving after the getter is destroyed must be dropped, and Shutdown should cancel pending mail work. Tests should pin down that done runs later, through the posted event, and never during the call.